Several route test files each define their own copy of the same table-driven request helper: a case struct plus a loop that checks status, the error field and an optional body check. The copies have already started to drift. One shared version is wanted so that every suite tests routes the same way.

This test file declares its own `Case` struct (name, method, target, token, optional body, expected status, optional check) and a `runCases` loop. The loop calls `server.call`, expects the status, requires an "error" key on any 4xx/5xx response, and runs the check only when the status matched. The posts tests hold a verbatim copy. The messages tests hold a copy that parses the body once up front and reuses it. That difference is harmless today, but it shows the copies will keep diverging. I'll delete the local definitions and include a shared support header that supplies `Case` and `runCases`, so the existing case tables compile unchanged.

The shared version has to keep the same field order and default for `check`. Otherwise aggregate initialisers in every case table break. Probably it should parse the body once, as the messages copy does. It must still skip the check on a status mismatch, so a failing case reports the status diff and not a confusing JSON error. No new test is needed. The existing tables in each suite exercise the helper, and they should pass unchanged.